The test harness for the SANE engine suites can only capture standard error. Some tests need to check what the code under test writes to standard output as well, and today they have no way to do that. Make the capture helper able to redirect a chosen stream into a file. Existing tests that capture standard error must keep compiling and working unchanged.

Today StderrCapture opens a temporary file and flushes stderr. It saves a dup of STDERR_FILENO and dup2s the file over that descriptor. restore() flushes again, dup2s the saved descriptor back and closes it. text() restores before reading. Everything is tied to stderr and STDERR_FILENO, so standard output cannot be captured. The mechanism itself is not specific to stderr. Only the stream and its descriptor are fixed.

My plan is to generalise the class into OutputCapture. It takes a std::FILE pointer that defaults to stderr, keeps it in m_stream, and derives the descriptor with fileno() into m_fd. Flushing and the dup/dup2 calls then use those two members. The constructor should be explicit so that no FILE pointer converts into a capture by accident. I prefer this to adding a separate StdoutCapture class, which would duplicate the restore logic. A `using StderrCapture = OutputCapture` alias keeps existing call sites like `StderrCapture err;` valid. One detail: m_stream and m_fd are declared before m_file, so they are initialised before the constructor body opens the file. The file-header comment should now say "output capture". A test should pin down that output written to stdout ends up in text() and that the stream is restored afterwards.